The Open benchmark reports how long a large user file takes to list, how long a selected user takes to show, what the list costs in memory and how the viewer starts. It says nothing about type-to-find, when a key typed into the user list jumps to the matching user. With a million users that search can be slow, and nobody can tell how slow. The benchmark should also time keystrokes typed into the list, both a key that no name starts with and a real user's name typed key by key. It should report a median and a worst time per file size in its own table. A run also must not write into the person's real settings.

Today the load child opens the file in the real window, times the loads, the listing and 200 selections, and prints one line: user count, median and best load, median listing, median and worst select, VmHWM and bytes per user. The parent reads that line with sscanf and prints a markdown row. Nothing in it exercises keyboard search on the QListView, although that is the other interaction whose cost grows with the number of rows.

I will add the measurement to the same child, after the memory figures are read. Measuring it there keeps peak memory free of anything the search allocates, so I read VmHWM into a local first. For each key I build a QKeyEvent carrying the character as text and send it straight to the list with sendEvent. Then I process events and repaint the window, so the time runs from the key press until the found user is on screen. That matches how the select timing already ends in a repaint. Synthesising the event through QTest would also work, but sendEvent keeps the benchmark free of a test-library dependency.

I want two cases. The worst case is a key nothing starts with: '#' makes the search compare every entry before it gives up, and I time it 20 times. The realistic case types "User N" for the last user, in lower case, key by key, because the view's search is probably case-insensitive. Before each of 5 rounds I call keyboardSearch with an empty string so the next key starts a fresh search rather than extending the previous one. After each round I check that the name label shows the last user. If it does not, the child prints what it found and returns 1, since a fast search that lands on the wrong user is not a result. I report the median and the worst for each case, giving four more numbers on the child's line. The parent's sscanf format and variables grow to match.

The existing table's columns stay as they are. I collect a second row per size into a vector of strings, formatted with snprintf into a small buffer, and print a separate table after the loop with its own header. A wider single table would be hard to read.

Other parts of the project are changing at the same time. chooseFile now takes a start folder, so the benchmark's fake services need the three-argument override to compile. The window now remembers the folder of the file it opened, which probably means QSettings under the per-user configuration folder. Benchmarking with temp-directory files would overwrite a developer's real remembered folder. The test helper solves the same problem with XDG_CONFIG_HOME, so in main I set it to the temp folder before running any children, and they inherit it. Children are separate processes, so Qt reads the variable fresh in each. The header comment at the top of the file also needs to mention the new figure.

Edge cases: the misses start from wherever the list stands after the selections. That is fine, because a miss scans everything whatever the start. For the real name, the first key 'u' matches early entries and later keys narrow the search, so the per-key times mix cheap and expensive steps. That is why I report the worst alongside the median. The benchmark never fails on timing. Its only hard failure is the wrong user found, and that check is the one thing worth pinning.